An adjustment on the Kd28 scale is started by setting the coefficients straight on the shared adjustment list and calling finishAdjustment with a flag. Its result sits in the shared adjustmentBusy and writeError fields. So one failed adjustment shows up in every later request. Each adjustment should carry its own values, counter and result, so that a failure is reported only to the request that caused it.

Today a caller writes its values into adjustmentList with setValue, then calls finishAdjustment(countIt). That queues writes for the whole list, collects failures in adjustmentList.writeError, and sets adjustmentBusy from adjustmentThrough(countIt) when it finishes. It then either calls reset() or writes the counter, incrementing it first only if countIt is set. Because the result lives on the scale object, the adjustment resource answers 500 to anyone who asks once writeError is set. The caller's values also overwrite whatever the scale last read. I want each adjustment to hand in its asked values and an explicit counter, and to get back its own MvpOutcome with done and error. Busy state then comes from isAdjusting() instead of a field. Kd28 now only describes which parameters to write and that it resets on failure. The shared queueAdjustment helper does the rest.

In this stack test I should build an MvpAskedValues holding f3 and V0 and pass counter 2. I wait on the outcome's done flag and an empty request queue, and expect its error to be 0. The counter should end at 2 and reach the scale.